The force diagrams draw from whatever result files sit in the data folder. That includes files left by an earlier calculation or by another project, and files that are damaged or the wrong length. In those cases the user gets a diagram that does not belong to the calculation on screen. Such files should count as missing, so the user is told the result is absent and nothing wrong is drawn.

Today DesenhaDiagramaEsforco reads the station file with LeArquivo. It treats the result as missing only when fewer records come back than `precisa`, which is two sets of NumeroEstacoes for wind on structures 0 and 1, otherwise one. It reads the tie rod with LeRegistro and checks only whether a record exists. So a longer file, one with non-finite values, or one written by some other calculation still gets drawn. The legend and the calculation report have the same weakness. I plan to move all of them onto the shared result-reading helpers, LeituraResultados and LeResultado, so every display applies the same rule instead of each doing its own size check.

Concretely, I build a LeituraResultados from the context. When DoCalculoAtual() is false, I skip reading and mark the file absent. Otherwise LeResultado is given the exact record count it expects. It returns nullopt when the file is missing, is the wrong length, or holds a bad value, and any of those sets `ausente`. The tie rod is read through the same helper with a count of 1 and is still needed only for the Normal diagram of structure 0. The existing dialog then reports whichever file is absent. Tests should check two things: files from a real calculation of each structure type pass the readers, and files that are cut short, grown, huge or non-finite read as absent.